The store tests depend on a helper header that lives inside the store module, and they repeat the same try/catch/FAIL boilerplate whenever they check an exception's message. The recording helper also exposes its system handle and captured output as raw members, which makes the tests noisy. The shared test helpers should move to a common testing location that other modules can reuse. Checks on exception messages should read as a single comparison, and the messages tests should use the shared helpers. This keeps the tests shorter, keeps them consistent across files, and makes the helpers reusable.

The messages tests today include "store/test_store.h" and pull in `store_test::RecordingSys` and `store_test::TempStore`. Each test hands `rec.sys` to the store functions, and many then check `rec.lines` to confirm nothing was logged. Five places check an error message with a hand-written try block: invalid 'after' and 'before' dates, an unknown message id, and an unreadable stored timestamp, which appears twice in one test. Each of these calls the function, calls `FAIL() << "no error"` if nothing is thrown, catches `std::runtime_error`, and compares `e.what()` with EXPECT_STREQ. Around five lines of scaffolding surround every single assertion.

The real need is that the helpers belong to testing as a whole, not to the store module. The chats, db-errors and NUL-argument test files all use them too. I am moving them to a shared testing directory under a `test_support` namespace. The recorder becomes `Recorder` with a `sys()` accessor and a `logs` member, and the exception check becomes an `error_of<E>` helper that runs a lambda and returns the caught message. This file has to switch to the new includes and using-declarations. Every `rec.sys` becomes `rec.sys()` and every `rec.lines` becomes `rec.logs`. The sibling test files change the same way. The db-errors tests also stop calling `set_store_dir` directly and use a scoped store-dir object, so the setting no longer leaks between tests. That is probably part of the same cleanup.

I could add a local macro or a lambda in each test file to wrap the try/catch. That would leave four copies of the same helper. A templated function in the shared testing location gives one definition, and `EXPECT_EQ(error_of<std::runtime_error>([&]{ ... }), "...")` reads as one assertion. I still need to check how `error_of` reports the case where nothing is thrown. The old code failed loudly with "no error". The helper should also fail, or at least return something that can never equal a real message, so a function that silently succeeds does not pass. It should catch only the requested type, so a `DbError` or other exception is not wrongly accepted as a `runtime_error`.

The exception text must keep comparing exactly as before. `EXPECT_STREQ` on `what()` becomes `EXPECT_EQ` on the returned string. That holds as long as the helper returns `what()` unchanged as a `std::string`, without trimming or adding a prefix. The comparisons cover the ISO-8601 date messages, "Message with ID nope not found", and the two isoformat messages, one quoting 'last tuesday' and one ending in null. The plain `EXPECT_THROW` checks, such as the orphaned message "o1" and the oversized page, stay as they are. They only need the new accessor.

The calls that take the system handle have to compile against whatever `sys()` returns. Probably the store functions take a reference to the same system interface, so `sys()` should return that reference and not a copy. Otherwise the log lines would land in a temporary and `rec.logs` would look empty even when something was logged. That would quietly weaken every `EXPECT_TRUE(rec.logs.empty())` check. I will confirm the return type. A few lines get rewrapped because the longer call names push them past the line limit. The expected strings themselves do not change.

No behaviour of the store changes, so the tests should pin down exactly what they pinned before. That means the same orderings, the same error strings, and the same empty or exact log output. Beyond that, a small test of `error_of` itself would be worth adding. It should show that it returns the message when the requested type is thrown and fails when nothing is thrown, so the new helper cannot turn a missing exception into a pass.